Several readers each carry their own small routine for reading a signed integer that starts partway through a token, along with their own digit test. These copies can drift apart. I want one shared routine that behaves the same way everywhere, so that residue numbers and similar fields are parsed consistently.

In this file, readResidue relies on a local readNumber. It skips an optional '-', runs over the digits, and hands the span to readWholeInteger. It moves `pos` past any '-' and digits, even when the parse fails, and it uses a local isDigit. Another reader has almost the same loop written with std::isdigit, and a third parser calls from_chars. The shared tokenizer header now offers readIntegerAt, which takes the same optional '-' and digits. On success it moves `pos`; on failure it leaves both `pos` and the value as they were. It also exposes a constexpr isDigit. I can therefore drop both local helpers and call readIntegerAt directly.

There is one behaviour difference to check. readResidue returns false as soon as the number fails, so the old side effect on `pos` never mattered. startsNegativeNumber might still use isDigit, which should now resolve to the shared one. Tests should pin down a few cases. A negative residue number such as "-5" should parse. An insertion code after '.' should be picked up. A token with no digits should be rejected.